The typing benchmark measures keystroke cost in a 2,000-page document only for a bare editor. In real use a status bar usually shows the cursor's line and page and refreshes after every keystroke. That refresh may force the layout of the whole document, which would make typing grow slower as the document grows. The benchmark suite should also measure typing into the same long document, at its start, middle and end, with a status bar attached to each editor. The results must sit beside the existing figures so the two can be compared directly.

Today the document-editor fixture builds a shown editor with a document of a given number of pages and puts the cursor at the start, middle or end. BM_TypeIntoDocument types into a big editor and a one-page editor in turns and reports medians, 99th percentiles and their ratios. Nothing in it attaches a status bar. That matters because the page pass is being changed so it can stop below what the view shows and leave the rest pending. A status bar that asks for the cursor's line, page and vertical position is a reader of tops and page starts, so it may pull the pass forward. At the end of the document that could mean completing the whole pass on every keystroke. Without a benchmark for that case, the promise that cost "should not grow with the document, at any keystroke" holds only for the case where nobody reads positions.

I'll give the fixture an optional third constructor argument, defaulting to false so existing uses keep their behaviour. When it is set, the constructor creates a TRiStatusBarBasic on the form, parents it, places it at the bottom of the 640×480 form's area, sets its items to line, page and Y position, and hands it to the editor with SetStatusBar. The bar is owned by the form, like the editor, so its lifetime follows the fixture. I choose line, page and YPos because those are exactly the items that depend on tops and page starts. The statusbar test elsewhere checks the same three against a whole pass.

For the benchmarks, I could copy BM_TypeIntoDocument, but the measurement loop and the percentile reporting would then be duplicated. Instead I'll move the body into a plain function that takes a statusBar flag. The big and one-page editors both get the flag, so the ratio compares like with like: both sides pay for the bar, and the ratio isolates growth with document size. Two thin BM_ wrappers call that function. The argument set and its settings would also be repeated, so I'll put them in a single function and use Apply on both registrations. That function keeps pages and at as argument names, the three places in 2,000 pages, one iteration, manual time and milliseconds. That keeps the two series registered identically, and keeps the existing benchmark's name and output unchanged.

Edge cases: the status bar sits within the form, which may change what the editor paints, but both editors get the same layout. The cursor in the middle is the interesting case for the pending pass, since lines above the cursor are current and the pass might stop below. The end position is where a naive refresh would cost the most. I'll also drop the trailing blank lines at the end of the file and add the statusbar header include.

Correctness isn't this file's job. The statusbar test checks that the shown line, page and position, and the document height, equal what a full Paginate gives. Here I only need the median and p99 ratios for the status-bar variant to stay near those of the plain one at all three places.